The fuzz corpus replay test runs stored inputs only through the palette file and legacy INI checks. Nothing replays the corpus for the JSON, GIMP and hex palette readers. Those readers should face the same corpus regression coverage, so that a saved crash or round-trip failure cannot return unnoticed.

The FuzzCorpus suite is parameterised over FuzzTarget entries, each pairing a corpus name with a check function. It feeds every stored input of that corpus to the function and expects an empty string back. Right now there are two entries, "palette_file" and "legacy_ini". The formats fuzz target has a check, CheckFormatsInput, with the same shape: bytes plus a folder, returning empty on success or a description of the first failure. So it can be added as a third value under the corpus name "formats". The test-name generator reuses the corpus string, which keeps names unique.

CheckFormatsInput ignores the folder because reading and writing happen in memory. Passing the temp folder anyway is harmless. I still need to check that a "formats" corpus directory exists where the test looks. I also need to see how the test treats an empty or missing directory. Ideally a missing corpus fails loudly instead of passing with zero inputs. The new check's source also has to be linked into the test binary.